The agent keeps two private copies of its "open a file, retrying on EINTR" helper, and they have drifted. The log file copy does not set close-on-exec, so child processes inherit the log descriptor. Every open should behave the same way, close-on-exec included.

Today this header only offers UniqueFd and WriteFull. Each caller that needs open(2) writes its own loop. The file utilities version ORs O_CLOEXEC into the flags. The log setup version passes the flags through unchanged, so the log file it opens stays open across exec. Patching the log copy would fix today's bug but leave two copies free to drift again.

So I am moving one definition into this header next to WriteFull. It ORs in O_CLOEXEC and loops while the result is negative and errno is EINTR. It must be inline, since the header is included in several places. It also needs <fcntl.h> and <string>. I am keeping the defaulted mode of 0 so existing callers compile unchanged. A caller that already passes O_CLOEXEC is fine, because the OR changes nothing. The function returns right after the loop, so a failure still reports -1 with the errno from open.

Both local copies then go away, and the log setup calls the utils version with its 0644 mode. The header comment needs updating: UniqueFd stays single-owner, while the free functions are fine on any thread.

A test should open a temporary file and check that FD_CLOEXEC is set through fcntl. It should also open a missing path and check for -1 with errno ENOENT.